The apply and undo modes each handle Ctrl-C, SIGTERM and SIGHUP on their own. They keep a private stop flag and a private signal handler, apart from the one that sweep, guard and part use. The same goes for the rule on whether plain output escapes a backslash: it is defined twice. The two copies can drift apart, so a stop request or an escaped path could behave differently from one mode to the next. Every mode that changes files should stop at its next file on a stop signal, in the same way. Apply and undo should still exit with status 130 when stopped.

In this file, ApplyMode and UndoMode each call CatchStopSignals(OnStop). OnStop sets the file-local g_stopped. Both loops check g_stopped before each file and return 130 after the log is written. The file also defines its own kEscapeBackslash in an anonymous namespace. The other modes, SweepMode, GuardMode and PartMode, use a second flag, g_interrupted, with OnInterrupt. That flag sits in the other source file's anonymous namespace, next to another copy of kEscapeBackslash. So there are two flags, two handlers and two copies of the constant, and they mean the same thing.

I want one of each. The shared mode header becomes the home for kEscapeBackslash as an inline constexpr. It also declares extern volatile std::sig_atomic_t g_interrupted and a small CatchInterrupts() that wraps CatchStopSignals(OnInterrupt). That header needs <csignal>. In the other source file, g_interrupted moves out of the anonymous namespace so it has external linkage. OnInterrupt stays internal. Sweep, guard and part switch to CatchInterrupts() too, so every mode installs the handler the same way. I could have exported OnInterrupt and let every caller pass it to CatchStopSignals, but a single entry point keeps the handler private and leaves nothing to pass.

In this file, I delete g_stopped, OnStop and the local kEscapeBackslash. Apply and undo then call CatchInterrupts() and test g_interrupted at the same two places as before: the loop break and the 130 return. The return order stays the same. The interrupt check comes after LogWritten, so a stopped run still writes its log, and it wins over the failure and infection statuses. The file still refers to kEscapeBackslash unqualified. That only works if this code sits in namespace cli or otherwise sees the header's name, which I should confirm, along with the include. Removing the local copy also avoids a clash with the header's one.

The flag is never reset. Each process runs one mode, so that is fine. A test should send SIGINT or SIGTERM partway through an apply and an undo over several files. It should check that processing stops at the next file, that the log is still written, and that the exit status is 130. Plain-name output with backslashes should stay the same on both path-separator conventions.